The command signature table and a few nearby files are laid out by hand, and their layout no longer matches what the project's formatter produces. Running the formatter churns these lines, which adds noise to unrelated changes and makes real edits harder to review. I want these files brought in line with the formatter's output, with no change in which commands are accepted or refused.

The `signatures` array lists every form a command may take: a two-letter name, an argument pattern such as "nnn" or "qfq", and two integer fields. Today it is packed three entries per row with hand-chosen padding. The formatter wants four per row, aligned by column. I am only rewrapping the braced initialisers. Every entry keeps its name, pattern and both numbers, and the order stays the same: AS through the two RR forms, then RC, CE, CD, TG, XI, HN, SD, both PS forms and TP last. The order probably matters if the lookup takes the first matching form, so I compare the old and new sequences entry by entry rather than trusting the eye.

I could tune the formatter to keep the three-per-row layout, but accepting its output is simpler to keep up. The same pass splits the accepted and refused strings in the Quorvex test onto one line each and realigns the trailing comments on the `Rule` enum. No test should need new assertions, because behaviour does not change. The existing accepted and refused cases are what confirm it: they must pass unchanged.